Processor writes into the VGA window at segment 0xA000 are on the emulator's hot path, and each one does more work than it needs to. I want those writes to be cheaper, with no change in where bytes land in the planes. The check for whether the picture must be redrawn should also give the same answers as it does now.

Today every plane or text write records itself by OR-ing a bit into one shared word, `plane_blocks_changed_` or `text_blocks_changed_`. `compose` zeroes those words, and `picture_changed` ANDs them with `shown_plane_blocks` or `shown_text_blocks` for the current scan geometry. The OR is a read-modify-write of the same word on every window write, so each write depends on the one before. I'm replacing the words with arrays of per-block flags, `plane_block_written_` and `text_block_written_`, so marking a block is a plain store. The cost moves to `picture_changed`, which rebuilds the masks in `changed_plane_blocks` and `changed_text_blocks`. That is cheap, since it runs about once per frame, not once per byte. I'm keeping bitmasks at that point because the shown-block helpers already speak in masks.

The rebuilt masks are cast to 16 and 8 bits, so the arrays must not have more entries than that. They should probably match the widths the shown masks use. Every place that touched the old words has to switch over: `compose`, `clear_planes`, `fill_text`, `mark_plane_block`, and the constructor, which now marks every block at start. Any leftover use of the all-blocks constants still needs a look. Tests should check that `compose` clears the state, that a write to a block outside the shown range leaves `picture_changed` false, and that a write inside it makes it true. They should also show that clears and fills mark everything, and that chained and map-masked writes still put bytes in the same planes and offsets.